When an upload starts, the shown speed spikes. Its first bytes fill the buffers on the way to the server faster than the server reads them, and the speed counts them as if they were the stream's pace. The speed should follow only the real pace of the stream, while still showing that bytes flow. The transfer queue's test of bytes moved should cover this.

Right now TransferQueue::setTransmittedBytes emits bytesMoved with just the byte delta. The sliding rate adds every delta as it comes, so an upload's early buffer fill reads as a burst of speed. The runner knows whether a report marks the pace: netFile->uploadPaced(). I thread that flag through showTransmittedBytes and setTransmittedBytes into the signal. It defaults to true, so downloads and other callers keep their behaviour. SlidingRate::add then holds unpaced bytes until the next paced report, and that report may carry no bytes of its own. The alternative is to drop unpaced reports at the queue. That would lose bytes from the speed and hide that the stream still flows.

The session count must still grow by every delta whatever the flag says. Only the signal carries it. In the queue test I check that the first report carries paced=true and its 300 bytes. Then a report with paced=false should emit 50 with false.